The in-memory crash test only checks what a power cut leaves behind, so a write that never flushes its file or its folder is not caught. It treats that case and a killed process the same way. The test should check both outcomes at every call. Each one must leave dialog.tlk whole, old or new, and dialog.bak the older backup or the previous table.

Today statesOfEveryCrash takes only the operation. With a backup it expects three states: previous with older, new with older, and new with previous. That middle state lies between the two renames. A killed process can leave it, because every call stands as the kernel took it. After a power cut, though, one flush of the folder makes both renames last together, so only the previous/older and new/previous pairs can survive. The in-memory test now looks at the folder twice, once as a kill left it and once after loseUnflushedData. So the expected set has to depend on which kind of cut happened. I give the function a Cut parameter with two values, Kill and PowerCut, instead of having each test filter the set itself. That keeps one statement of which states are possible.

Without a backup, the answer is previous and new either way. The real-process killed test in tests/crash has to pass Cut::Kill. The in-memory test should pin down that the power-cut set is exactly the two end states.